The command-line program and the GUI each build their own list of the files a run writes for the output clash check, and the two lists have drifted apart. The GUI's list never counts --json as writing to stdout. Both programs should check clashes against one identical set of outputs.

Right now there are two OutputsOf functions. The command-line one takes GlobalOptions and uses cli::FileText for --capture and --log-file. It marks stdout as taken by "--json", and by "--events -" when events is "-". The GUI one takes AppOptions and converts the paths inline. It only knows about "--events -", so the GUI's clash check never sees --json on stdout. I want a single definition in the output-paths unit, next to RunOutputs and ReadOutputsOf, taking GlobalOptions. FileText moves there too, out of the cli namespace, because the shared code needs it. A GUI-only patch would let the two copies drift apart again.

The header can forward-declare GlobalOptions and include optional. The source file includes the global option table. I still need to check how the GUI caller gets hold of a GlobalOptions now that the AppOptions overload is gone. I also need to check that the cli callers of FileText resolve it from the enclosing quorvane namespace. When both --json and "--events -" are set, the events writer is assigned last, so it is the one reported. A test should cover none, json only, "events -" only, and both, and confirm that FileText returns empty for no path.